A frame with heavy bitmap filters, such as many-pass blurs or stacked glows, can take arbitrarily long to draw, and the renderer cannot weigh what filters cost against a per-frame drawing budget. We want filter cost to be measurable, and we want a cheaper way to apply filters that looks nearly the same, so that a costly frame can still be shown in time.

The header today only offers ways to apply filters (ApplyFilterToBitmap, BoxBlur with a pass count) and FilterRect. It has no way to ask what a filter will cost. The stage renderer is gaining a DrawingBudget that spends pixel and shape work, so filters need a cost in the same units: samples visited, as ApplyFilter does it. I'm adding FilterWork for a single filter and for a list. Blurs scale with Passes(quality), and convolutions scale with kernel size, costing nothing when the kernel is invalid. Negative pixel counts count as zero.

When a budget is short, dropping a filter changes how the frame looks too much. Instead EconomicalFilters merges each run of plain blurs into one and cuts any blur's passes down to a cap, widening the box so the variance stays the same. The variance of a box of width w is passes·(w²−1)/12, and I solve that back for the blur. The cap is clamped to between 1 and kMaxQuality. A zero scale or zero variance gives a zero blur. Tests should pin that the variance is kept, that a blur with passes already at or under the cap is left alone, and that consecutive blurs are merged.